The 33-item and 66-item constitution test-type names are typed out as Chinese literals directly in the client info edit form. They should come from the one shared definition used elsewhere, so the labels shown in the combo boxes cannot drift from the stored or compared values.

In FormCreate, TfrmMedDiaClientInfoEdit loops over pairs of a widget name and a UTF-8 literal. It finds each TwwDBLookupCombo, adds the literal through QString::fromUtf8(text), and selects index 0. The labels "33项中医体质测试" and "66项中医体质测试" exist only in this form. Any other code that writes or compares the test type has to repeat the same bytes exactly. I will include catalogue.h and take both labels from the constants it declares.

Those constants are probably string views rather than null-terminated pointers. So I will build the QString from data() and an explicit qsizetype size, not from a bare pointer. Both constants need the same type, or the braced list of std::pair will not deduce. Other forms that hard-code the same labels probably need the same treatment, and I still need to look for them. A test should check that each combo's first item matches the shared label exactly, non-ASCII characters included, and that index 0 is selected.